At its designed size, about 780 px wide or 776 px on a small screen, the process inspector table squeezes the process name column. Ordinary names such as "gnome-shell-calendar" get cut short, and some column titles are clipped inside their header sections. The name column should always show at least 20 characters of the row font. Every title should be drawn whole, with the columns that only need to fit their contents giving up the room. If the contents are too wide for that, for example a very long user name, the name column should keep its room and the table should scroll sideways.

The header is styled through kInspectorStyle with an 11 px bold font and horizontal padding of 6 px on each side. The header widget itself inherits the table's font, which comes from make_clean_font(10). Qt therefore measures section size hints with one font and the style draws the titles with another. A content-fitted column can come out narrower than its painted title, so the title gets clipped. On top of that, 12 px of padding per section across every column eats width that the name column needs at 780 px.

My first fix is to make the measurement match the drawing. I'll give the horizontal header its own font, make_clean_font(10) with a pixel size of 11, so titles are sized as they are painted. Shrinking the style's font to match the table font would also remove the mismatch, but it changes how the header looks, and eliding titles is exactly what we want to avoid. I'll also cut the horizontal padding to 3 px, which gives a few pixels back to each section without touching the vertical 7 px. The column sizing code probably needs a look as well. It should give the name column a floor of 20 average character widths of the row font, let the other columns fit their contents, and hand the leftover to the name column so the header fills the viewport exactly. When the fitted columns plus that floor exceed the viewport, the floor should win and the table should scroll horizontally.

There are a few edge cases. A small screen gives 776 px instead of 780, and it must still fit without scrolling. Busy machines have 7-digit pids, so the pid column is wider than in casual testing. Names like "Vyr_Sistem_Zuvedadu (300 işlem)" are longer than 20 characters and may be cut, but names up to 20 characters must not be. A long user name such as "systemd-timesync-uzun-kullanici" widens the user column enough to force scrolling, and in that case the name column must not be crushed to compensate.

The test should load the Inter test font so the metrics are deterministic. It resizes the inspector to the given width, shows it, and fills 20 rows with realistic values for workload, CPU, RAM, and disk rates. It then checks four things. Column 1 is at least 20 times the average character width of the row font, which it reads through the FontRole of a cell. The header's length exceeds the viewport width exactly when scrolling is expected, and equals it otherwise. The first four names appear among the painted viewport texts. For every title in kColumnTitles, the painted text lies within its own section, skipping sections that are scrolled past the header's right edge. A data-driven test covers 780 px, 776 px, and the long user name.

This approach pins down the behaviour people actually see: whole titles, readable names, and scrolling as the fallback. It leaves the exact pixel widths of individual columns free for later adjustment.